Constants across the code base are named inconsistently. Some are plain lower-case locals like `sized`, others capitalized like `Caption`. Readers can't tell at a glance what is a fixed value. Constants should follow one naming convention everywhere, with no change in behaviour.

In `typeSuffix`, the static set of type names whose declarations carry a length is called `sized`. It holds binary, char, nchar, nvarchar, varbinary and varchar, and the lowered column type is checked against it before appending the length, or "max" when the length is -1. The name reads like an ordinary variable even though it is a function-local constant. Elsewhere there are similar statics such as `text`, `mask`, `Caption` and `FieldSeparator`, so the style is mixed.

I'm renaming it to `kSizedTypes`, which brings it into line with the k-prefix convention. It also says what the set contains. The list and its lookup stay exactly as they are; only the initializer gets re-wrapped to fit the line width. The other constants get the same k-prefix treatment in their files, except the locals `separador` and `versao`, which become `separator` and `version`. The tests that reference renamed constants must be updated, for example `BuildFolders::kProgramDir`. No new test is needed, since the existing ones should keep passing unchanged.